When a file-size limit (ulimit -f) stops the upgrader from writing its session log under --log-dir, it must fail the same way a report that cannot be written does. It should never be ended by SIGXFSZ or go quiet. It should print one English line on stderr, "rw47hn-upgrader: cannot write FILE: File too large", naming the actual log file, and exit with status 2. The module's own result should still be printed as "PORT: ok" on stdout, because the upgrade itself went well. Scripts and operators need to see that the log is incomplete without mistaking that for a failed module.

The existing fileSizeLimit test covers only --json. With a limit of 1 byte it checks the port list, and with 64 bytes it checks a headless report. Both expect exit code 2, a stderr line beginning "rw47hn-upgrader: cannot write REPORT: ", and the old report left as "old\n". The session log is a third file the process writes, and nothing pins down what happens when it hits the limit. The log is flushed on a timer, and its failure is signalled as a line in the language installed for the windows. So the stderr text for a headless run is probably not the stable English form that the report path gives.

I want the log to fail like the report does. SessionLog should hold its own English description, "cannot write FILE: REASON", built from the system error, next to the translated line it already signals. The headless path can then print it with the program prefix and turn it into status 2. The station side gets its own wording through the tile's write problem, combined with the JSON line and row losses. I am keeping the English text apart from the translated signal rather than reusing the signal. Stderr must stay English whatever language the windows use.

In the test I add an "output" column to the data table. It is "--json" for the two existing rows, and "--log-dir" for a new "log file" row that runs headless with a limit of 1024. That limit is meant to leave room for the lock file and let the module finish, while the log of a 2000-byte image's traffic probably runs past it. The log directory is removed first so that exactly one file appears in it. The expected message then uses that file's name and the reason "File too large" followed by a newline. Taking the reason from strerror for EFBIG rather than the QFile error string makes the whole line exact.

For the log row, the test should also require that stdout starts with the slave path followed by ": ok". A lost log must not turn a good module into a failed one. The exit code still has to be 2, not a signal death, and the untouched report must stay "old\n" for every row.